The start-up sequence (connecting the init worker's finish signal to the window, starting the worker, showing the window, running the event loop, then waiting for the worker) cannot be run with a window and init object built elsewhere, such as in a test.

Today run_program builds the QApplication, then a main_window_c and an init_c inside a nested block, then does all the wiring there. It queues init_finished to on_init_finished, starts the thread with InheritPriority, shows the window, runs app.exec(), and waits on the thread. Because the objects are local to that block, nothing outside can supply its own window or init, or check what happens around them. I'll move the wiring into a function that takes the application, window and init by reference. run_program then only builds the objects, sets the logging filter rules and calls it. The nested block and the mutable result variable are no longer needed.

The ordering edge case has to hold. If the window is closed while init is still running, init.wait() must still run before init is destroyed. Inside the function the wait happens before it returns, and init is still declared after the window, so it is destroyed first, as before. A test should check that on_init_finished reaches the window through the queued connection, and that the returned code matches app.exec(). The window's resize_handler also probably needs to be reachable so that tests can inspect it.